The form's tone-list code keeps its own copy of the typed-value rules. It does its own 8-bit cut, and it has a separate reader of raw typed tones that the write warnings and the empty-list checks use. These rules should come from the record's shared tone rules, so the form, the write warnings and the command-line tool cannot drift apart.

Today ParseToneList cuts each token to its low 8 bits inline, casting the ParseInt result to uint32 and masking with 0xFF, so -1 gives 255. Next to it, ToneListValues returns every token as an int32, not cut and not limited to 200. The write check uses that list to word its tone warnings, testing record::IsTone and masking with 0xFF itself. MainShell and the event-base JSON code use it only to ask whether the list is empty. That makes three places with tone rules, all resting on the ui's ParseInt, which is going away with ParseReal from the number-text header.

I'll make ParseToneList take record::ToneByte(record::TypedInteger(token)). I'll then drop ToneListValues and the vector include from this header. The write-words file gets its typed tones from record::TypedTones, and the empty checks call record::ToneListTokens(...).empty() directly. A test should pin -1 to 255, an empty list to the single tone 1, and the 200-token limit.